When a page's process reports that the page waits for stylesheets but the list of stylesheets it names is empty, the page is probably never laid out. The load then hangs instead of finishing. Such a page should be laid out immediately and finish loading normally, exactly once. A process that sends a layout message that contradicts the waiting state should fail the load as a malformed message.

The current layout flow holds a page back until its stylesheets arrive, so it is laid out once rather than before and again after. Reading that flow, I expect the waiting state is entered whenever the process says it is waiting. It is probably released only when a named stylesheet arrives. With nothing named, nothing ever arrives and the release never fires. The fix is to treat an empty wait list as already satisfied and lay the page out at once. I do not want a second relayout path, because that would break the "laid out once" guarantee the neighbouring test depends on. A test drives an impostor program that announces a wait with no sheets. It should pin exactly one finish, no failures, and `pageRelayouts()` equal to 1, so both a hang and a double layout are caught.

There is an edge case on the other side. A process might claim it has laid out while the host still considers it waiting on sheets. That breaks the protocol and should not be quietly accepted. I am adding it as another impostor row in the table that expects `UIWebViewPageProcessErrorMalformedMessage`. That way the load fails once with that code, like the existing bad-url and wrong-pixels cases. I still need to check how the message handler currently treats that ordering.